Several source files, this display-format test file among them, have lines that run past the project's column limit. Examples are long test-case initializers, an EXPECT_EQ call, and a string literal split into two adjacent pieces on one line. The test file should be brought in line with the formatting the rest of the code is moving to. The goal is consistent, reviewable layout and clean formatter checks. No test's meaning, expected value or message may change.

This test file holds a table of FormatCase entries, a parameterized test that calls FormatValue with FormatSettings::invariant(), and checks on the lists that GetDisplayFormats returns. Three spots are too long. The first is the currency case about negatives following the locale rather than the picture. The second is the EXPECT_EQ in DisplayFormatCases.Formats. The third is the check on list[5], where "4-Mar-95 \x01" and "d-mmm-yy" sit side by side inside one QStringLiteral. The related files get the same treatment: switch cases go one per line, long signatures wrap after a parameter, and adjacent literals go on separate lines. This is probably a formatter pass over the whole project, so I reformat this file the same way rather than picking my own style.

The only risky spot is the split literal. The two pieces must stay separate. If "\x01" ran straight into "d", the escape would swallow the following hex-looking characters and the string would change. So I keep "4-Mar-95 \x01" and "d-mmm-yy" as distinct adjacent literals on their own lines, and move the streamed message about the trailing blank onto its own continuation line. For the FormatValue call I break before .toStdString() and leave the arguments alone. For the table entry I only move the expected text "($1,234.40)" to a continuation line.

Nothing about behaviour changes. Every name, format picture, value and expected string stays byte-for-byte the same, including the list-size assertions and the "two date-time entries, then the nine date entries" message. The existing tests already pin this down: they should pass exactly as before. A formatter check run over the file should then report no differences.